When Quilvaren is already running but stopped or hanging, a second start still reports that it handed over to it, because the request was delivered even though nothing answered. It should instead warn, in the user's language, that the running program did not respond, open nothing, and exit with a failure status.

Right now `IstErste` sets `erreicht_` only from whether the request bytes were written. It then waits up to 3000 ms for a reply line, but when none arrives nothing records that. `Main` branches on `Erreicht()`, so a hung instance that accepted the connection counts as a success: `MeldeUebergabe` runs and the start returns 0. I am keeping "reached" and adding a separate "answered" result, set from `canReadLine()` once the wait ends, and `Main` will branch on that. Treating only an answer as success means stopped, hanging and unreachable instances all take one warning path. That path says this start opens nothing and returns 1. The wait becomes a named constant so the header comment can refer to it. `SprachID` also has to be set before `IstErste`, or that message is not in the user's language.

The existing test created the first instance on the same thread, so it could never answer while the second was blocking. It passed only because "reached" was enough. The first instance now has to run on its own `QThread` with its own event loop. The test should check that `Geantwortet()` is true, that no database opens, and that the show callback fires exactly once. The callback runs on the other thread, so its counter needs to be atomic.